When a room's tile layer names an image that cannot be used, either because the file is missing or because the name would leave the art folder, the room reader treats that layer as if it held only eight bytes after its count. Real room files still carry the tile table and the grid for such a layer, so the reader loses its place in the file. The layers and enemies after it are then misread, and the main layer loses its solid cells. Such a layer should keep its grid and its collision, and only lose its picture. This must hold in both file layouts.

The current test, ATileLayerWithoutAUsableImageHoldsEightBytes, builds its case by hand. It splices a layer header naming "missing.png", "..\outside.png" or "..\Sector0\tiles.png" into the first layer, follows it with two zero words, and expects layer 2 to still come out four wide. That test treats a rejected image name exactly like an absent one. The file writer in the project does not work that way, though. A layer that has an image name probably always gets its tile table and its cell grid written after the header, whether or not the reader can later open the image. So the eight-byte assumption only holds for a layer with no image name, or for a layer beyond the room's three. Tying it to "unusable image" makes the reader skip too little and read the following layers out of step.

The fix on the reader side is to decide the layout from whether the header carries an image name, not from whether the image can be loaded. When a name is present, the reader should read the tile table and the grid in full. If the name is refused or the file is missing, it should leave the texture null and the squares zeroed, but keep the cells. I prefer this to dropping the cells. The main layer drives collision, and a room whose art fails to load should not become a room the hero falls through. It also keeps parsing independent of what happens to be on disk.

I split the test in two. The first keeps the eight-byte case honest. A room with five tile layers, where the fourth carries "tiles.png" with a zero count and two zero words, must still load. Layer 0, which has no image name, has no cells and no texture, and layer 2 is read in step with four columns and a texture. The second test builds its rooms with the world encoder instead of splicing bytes, so it exercises the layouts that real files have. I use both EncodeRoom and EncodeLegacyRoom, since either layout may reach the reader.

For the second test I start from BasicRoom(4, 3) and give layers 1 and 2 the unusable name. Layer 1 gets a two-entry tile table and is resized to 2 by 2 filled with tile 1. Layer 2 gets one cell, (3, 0), set to kEmptyTile, so the grid is not uniform and a misread would show. I add one enemy, a Bit, after the tile layers, so the enemy layer proves the reader stayed in step to the end.

For each of the two layers the test checks several things. The texture is null. The width and height match what was written, and the cells are non-null and equal to the written cells. The tileCount equals the table size, and every tile UV sums to zero, because no squares can be computed without an image. Then, through RectHitsTiles on layer 2, a rect at 40–50 must hit a solid cell, and a rect at x 100–120, y 4–20, where I emptied a cell, must not. Finally, room.enemies must have exactly one entry. The outside.png written into GameData keeps the folder-escape case meaningful, because that file does exist. The test then needs collision.h for RectHitsTiles and <algorithm> for std::equal.

On the reader itself, I still need to check how it handles the zero-count fourth-layer case and how tileUVs are allocated when there is no texture. They should be allocated and left zeroed, not skipped.